The formula row editor keeps its own list of attribute and resistance names, and the page each one goes on, separate from the attribute set that already describes these attributes. The two lists can drift apart, for example in a label or in whether something counts as a resistance, so the formula editor's captions and pages can stop matching the rest of the program. The formula columns for attributes and resistances should take their names and pages from the attribute set. Delay, weight, height and proficiency, which are not in that set, should keep their current names on the "Inne" page.

Right now the formula fields come from a fixed table, kGroups, with 26 entries. Each entry holds a column prefix, a Polish display name and a page. There are ten numbered resistances plus antimagic on "Odporności", eleven attributes on "Współczynniki", and delay, weight, height and proficiency on "Inne". formulaGroupName scans this table for the prefix and falls back to the prefix itself. formulaNotes walks the schema columns, tries each known suffix from kParts, strips it off, and scans kGroups for the remaining prefix to build a ColumnNote with the right kind, page and group.

The problem is duplication. The attribute set in rules/AttributeSet.h already defines every attribute and resistance, with an entry label and a group. This file repeats those labels by hand, so a renamed label or a regrouped entry would not show up here. I want the set to be the single source for the 22 members it covers. Only the four effects outside the set stay local, in a small kOtherEffects table of prefix and name, all on "Inne".

I plan a helper, groupOf, that returns an optional GroupName for a prefix. It first asks the attribute set for a member by formula prefix through findAttributeByFormulaPrefix. If one is found, it uses the member's entryLabel as the name and picks "Współczynniki" when the group is AttributeGroup::Attribute, otherwise "Odporności". If not, it checks kOtherEffects, and if that fails too it returns nullopt. GroupName's name becomes a std::string because the label comes from outside and I should not hold a raw pointer into it. Both formulaGroupName and formulaNotes then go through this one path. I considered keeping kGroups and only checking it against the set in a test, but that keeps two lists to maintain.

Some things need checking. The lookup by formula prefix has to exist in the attribute set and must hold the same prefixes as before, such as "odp10", "amag", "pr" and "sf". The entry labels have to match the old captions exactly, like "Odporność nr.10" and "Prezencja", or visible text changes. Antimagic has to sit in a non-Attribute group so it still lands on "Odporności". I also make the two-way page choice on purpose: any group that is not Attribute counts as a resistance. If the set ever gains a third group, that rule needs another look.

In formulaNotes I also break out of the suffix loop once a column has produced a note. Before, the loop kept trying the other suffixes after a match. A column whose name happened to end in two suffixes with valid prefixes would have produced two notes. A column should get exactly one note. When a stripped prefix is unknown, I still continue to the next suffix, as before. Unknown prefixes in formulaGroupName still fall back to the prefix string.

The test should pin the observable results. The field count stays 9 + 22*4 + 4*2, and every field still has a group. Then come samples from each source. "prznak" should be in group "Prezencja" with kind Sign. "odp10wsp" should be in "Odporność nr.10", "amaglimit" on page "Odporności" and "sfkxx" on "Współczynniki". "bglkxx" should be a Dice field on "Inne". Together these cover the set-backed path, the resistance/attribute split and the local table.